The layout test for CJK and Hebrew text depends on fonts that may not be installed. When no installed font covers those scripts, the test fails with a confusing layout assertion, which hides the real cause. Tests that need particular glyphs should fail early instead, naming the missing font and the package that provides it.

Today the testing-support file offers helpers such as FailingReads, readAll and writeFile, but nothing that checks font coverage. The Pages test types 600 copies of U+4F1A and a Hebrew phrase, then inspects the page picture. On a machine without a CJK or Hebrew font, Qt probably draws empty boxes, and the geometry assertions fail for a reason nobody would guess. I want a helper that walks QFontDatabase::families(), builds a QRawFont from each family, and returns as soon as one valid raw font supports every character of the sample. If none does, it calls FAIL() with the sample and a caller-supplied hint about the font and its Debian package.

I am not skipping the test here. That matches the schema-check change, which also turns a silent skip into a failure that explains itself. Because FAIL() only returns from the helper, the test keeps running afterwards, so later assertions may add more failures. The font-hint failure still comes first, which makes the cause clear. The whole sample has to be covered by a single family, not spread across several. The helper needs a declaration and a short comment in the header, and the Pages test should call it for the CJK and the Hebrew samples.